When a change is applied, every configured object is first checked, and only once the whole check has finished are the unprotected ones labelled, in a second pass over them. On configurations with very many objects, each folder is reached twice, and there is a window between reading an object's label and writing it. I want the objects that only root could have changed since the check read them to be labelled during the check, while it still has their folder open. This covers an apply only, not a plain check. Everything must still hold for these objects: the journal written before any label, undo on failure or stop, the relabelled list and counts, container raising, and progress that reads as labelling.

Today protectFileSystem runs the ProtectionCheck to the end, polling StopRequest, and fails with failStopped if it was stopped. It then pauses at "before-labelling", opens a fresh LabelAccess, builds the plan of objects to label and runs labelAll over it, then over the containers that containersToRaise derives from that plan. Each unprotected object is read on a checking thread and written much later, by path, on this thread. For a large tree that means a second walk, and the label can change in between.

The check already reads labels in open folders and, for many objects, knows them by name (the seen status). So in Mode::Apply I give the check a labeller. Each thread collects a run of such objects, up to runLength, and hands the run to labelSeenRun, which labels them by name with the same LabelAccess that read them. Objects without a valid seen status, or not labelled at all, still become findings and go through the old plan. The alternative would be to keep the single later pass and narrow the window by relabelling through labelNow. That keeps the double walk and the gap, so I do not take it.

labelSeenRun has to keep the journal's guarantee that the records are on disk before any object is labelled. For a run, it records every path with its previous label and flushes. Only then does it label. More than one checking thread calls it, so the journal write takes journalMutex, and failedOnTheWay is set under the same lock. On a failed flush it sets its reason, on a failed label it keeps the first reason, and either way it returns false. The check then stops the other threads, and protectFileSystem reports failLabelling with that reason instead of failStopped. Each object is marked labelled as it succeeds. The check keeps what was labelled even from a failed or stopped run, and I take it with takeLabelledOnTheWay before looking at the result. A stop then still leaves labelledSeen filled for undo.

Everything that counts labels has to see these objects too. restoreLabels undoes labelled in reverse first, since those came later, and then labelledSeen in reverse, reporting against the combined total, and it clears both. relabelled lists the on-the-way objects first, from current to required, and still caps at maxListedRelabels. relabelledCount and loweredCount add them in. Progress starts labellingDone at configuredCount, because the check reports its own progress as the labelling phase, and the total adds the planned objects on top. The Seen paths are string_views into the configuration, which outlives the change, so converting them with fromUtf8 at each use is enough.

containersToRaise can no longer work from the planned objects alone, because many labelled objects never enter that plan. It now walks labelledSeen, comparing string_view folders so it does not build a QString per object, and then relabelledObjects, which hold what was actually relabelled, using each object's new level. The raising is shared through a small raiseFor step. Since its plan argument goes away, the header loses it, includes protectioncheck.h for Seen, and gains the mutex, the atomic and the failure string.

The tests use two pauses. anyLabelled fires "after-first-label" once overall, and "middle-labels" fires at the middle index of a run. A test should pin several things: the journal holds a run's records before the first label of that run; a stop in the middle undoes every on-the-way label; a failing label or flush on one thread surfaces its own message, not a plain stop; containers are raised for objects labelled during the check; and the counts, list and progress totals include those objects without counting any twice.